In the batch processor, failing a track and skipping a track each copy the same steps: record the message as the current track's reason, then write it to the log. That duplication can let the two paths drift apart. Both should share one path, with unchanged behaviour.

Today `failTrack` and `skipTrack` both format their varargs into a local `text`, call `va_end`, and then repeat the same block. If `currentTrack` is not null, they call `setreason(text.c_str())`, and then they call `logText(text.c_str())`. The only real difference is that `failTrack` also increments `errors`. I want one private helper that takes the formatted string by const reference, sets the reason when there is a track, and logs the text. It needs a declaration next to `logText`, with a short comment.

Each caller can pass `formatted(format, args)` straight to the helper before `va_end`. That is fine because the string is fully built before the helper runs. `failTrack` keeps its `++errors` after `va_end`.

A test should check four things. A failed track gets its reason set and the line logged. The error count rises only on failure. A skipped track gets the same reason and log line without counting an error. With no current track, only the log is written.